Recovering selected hits can read from the wrong disk or write onto the disk being recovered. If the scanned device path is not set, recovery falls back to whatever the selected volume's node is now, which may be another disk. The hit offsets only make sense on the disk that was scanned. Nothing stops the user from choosing a destination folder on that same disk, which would overwrite the very files being sought. Files copied from the probe cache are also written without any such check.

Recovery should read only the scanned disk, and only while it is still attached. It should refuse a destination on that disk before anything is written. If the disk goes away partway through, it should fail the remaining files with a clear message.

Right now `recoverSelected` takes `m_plain.activeRawDevicePath` and, failing that, `m_selectedVolume->rawDevicePath()`. That fallback is the problem. A node under the selected volume's name may belong to another disk by now, and a catalog's disk may not be attached at all. Either way we would read arbitrary bytes at offsets that belong to a different disk. Preview already leans toward "only the device the scan read". I want one shared `sourceDeviceToRead()` that answers that question and is asked again before every read. When it returns nothing but a volume is selected, the message should say the disk the results came from is not attached, not "No volume selected."

The destination check belongs in two places. First, `recoverSelected` should refuse the folder up front with `destinationRefusal`. It logs the refusal, shows it as the error, and sets the status to "Nothing was recovered.", so no file is created at all. Second, `recoverHits` needs a per-item check. Items read from the disk go through the helper, and its claim step already refuses a destination on the disk being read. Items copied from the probe cache are written by the app itself, so their open fd needs its own `destinationFileRefusal`. For helper reads, I instead compare `sourceDeviceToRead()` against the `devicePath` the run started with, so a detach or swap mid-run stops further reads. A refused item becomes a written error: EXDEV for the cache path, ENODEV for the missing device, carrying the refusal text. Its fd is reset so nothing more goes into that file. The loop then carries on, so the other items are still reported.

Tests should pin down a few cases. A folder on the source disk is refused with nothing written. A selected volume with no scanned device gives the not-attached message and never reads the volume's node. Swapping the disk between items fails the later disk-read items with ENODEV while cached items still go through the fd check.